When a transfer over the slot list ends, the transfer window shows no record of what happened to each ticked slot. The user cannot tell which slots went through, which were read back and verified, which failed, and which were never tried because an earlier slot failed. The finished window should list every ticked slot with its file and its outcome. Then a partly failed run can be understood and repeated only where needed.

Right now RunSlotList walks the seven slots. It shows each slot's file text, runs the transfer for the ticked ones, stops at the first failure and beeps when nothing failed. It returns only a TransferRunResult, so the host knows at most whether the run finished or a slot failed. It does not learn which slot or what became of the others. The runner is the only place that knows each ticked slot's fate, so it should report that to the host per slot, through a SlotOutcome with four values: Transferred, Verified, Failed and NotTried. The runner cannot tell on its own whether a slot was read back, so the caller passes a `doneAs` outcome. The upload passes Verified when verify is on and Transferred otherwise. The default stays Transferred, so existing callers keep compiling. The host hook has an empty default body, which leaves hosts that don't care untouched. The dialog host collects the reports into a list for the finished window.

The test should pin down the edge cases. An unticked slot between ticked ones must produce no outcome. The failing slot is marked Failed and every later ticked slot NotTried. A failure on the very first ticked slot leaves the rest NotTried. The file texts stop at the failing slot, so its file stays in view (five texts when slot 5 fails, two when slot 2 fails, all seven otherwise). Running the table for both `doneAs` values checks that the value is passed through and not inferred.